When a transposed bar has a stepwise run, a middle tone that repeats its neighbour's level is respelled so the run keeps its direction. That respelling can silently change the pitch of a later tone in the same bar. In F Ab Ab, where only the first Ab carries the flat, turning it into G# leaves the last tone sounding as A. Respelling must never alter what later tones in the bar sound like. Separately, a tie that holds a tone at one end only should not stop a tone from being respelled, since such a tie ties nothing.

Today `Bar::keepInclinationOfTonesFor` walks the run twice. In the forward pass, a tone on the same level as its predecessor is moved up or down with `enharmonicUp`/`enharmonicDown` when the outer tones differ by at least two levels. The backward pass does the same against the next tone. The only guards are `canEnharmonicUp`/`canEnharmonicDown` and whether `tieLeft()` or `tieRight()` is non-null. Neither pass looks at the rest of the bar. An accidental written on a tone reaches every later unwritten tone on that level until another accidental is written there. So moving the tone off its level takes the accidental away from those later tones, and moving it onto a new level gives them one. Either way their pitch changes without anyone touching them.

I'll add a small helper in an anonymous namespace. Given the tone and the level it would move to, it scans the bar's notes, units and tones in order and starts counting after the tone itself. Slash tones are skipped because they carry no pitch here. For the old level, the tone's accidental matters only if it is written on the tone (`thisAccidentalType() != 0`). If it is inherited instead, the earlier tone still supplies it after the respelling. The new level is always treated as open, because the respelled tone will carry an accidental there. On each level, the first later tone that has no written accidental means respelling would reach it, so I refuse the move. A later tone with its own written accidental closes that level and the scan goes on. A tone with no bar can't reach anything, so the helper returns false. I check both directions at all four call sites, always passing the destination level, rather than trying to patch the later tones' accidentals afterwards. Rewriting tones the user didn't ask to change would be worse than leaving one spelling alone.

The tie guard should count only ties that hold a tone at both ends, using `Tie::isWhole`, which the snapshot code now also uses. A dangling tie ties nothing musically, so it shouldn't freeze a tone's spelling. `createNewTie` now cleans up the half-ties it used to leave behind, which makes them rarer, but existing documents may still contain some.

Tests should cover two cases. In F Ab Ab with the flat written only on the first Ab, a one-step transpose must leave the levels {-3, -1, -1}. With the flat written on both Abs, the middle tone is still respelled down a level, giving {-3, -2, -1}. The existing cases for tied and untied runs must keep passing.